Restoring a backup twice in a row loses data. After a first "Yes", Alice's profile already holds her backup, and her pre-restore profile survives only as the trashed copy. A second "Yes" copies the profile over that trashed copy, so the profile she had before the first restore is gone. The second restore should report "Restore done !!!" and leave the trashed copy alone. Profiles that differ anywhere, even near the end, or that cannot be read fully must still restore as before. Under injected faults, no profile may be lost and the terminal must tell the truth.

Restore always trashes the current profile and then copies the backup into its place. The fault sweep's RestoreFlow reflects this. When the terminal says done, it requires the profile to hold the backup and the trashed slot to hold the profile. When the profile is already the backup, that expectation approves the very overwrite I want to stop. I'll make restore first check whether the profile and the backup have the same content, and if they do, report done without copying anything. The comparison has to read both files to the end, because a check on size or on the first part would miss files that only differ late. If either read fails, I treat the files as not the same and restore as usual. When in doubt, that is the established path, and it never reports done falsely.

In the sweep, I'll give RestoreFlow a second template flag, restoredBefore, defaulting to false so existing uses don't change. When it is set, kProfile becomes kBackup, so kBackup has to be declared first. The done check loosens to "current == kBackup". A new check requires that, with restoredBefore and no fault, the trashed copy still holds kOldTrash. Under a fault the comparison may give up, and the usual restore may then replace the trash. The other checks still hold: when kProfile equals kBackup, "current == kProfile" already covers the lost-profile check, and a reported failure must still leave the profile unchanged. A new sweep case runs RestoreFlow<true, true> and expects at least 80 fault points, like its siblings.

Reading the backup to compare raises one edge case. If the backup is a named pipe, the read could hang, so opening a binary file probably needs to refuse non-regular files rather than wait on them. The unit tests should cover a double restore, a read failure on either file, and files that differ only in their last part.